The fault-matrix tool only exercises single log downloads under injected link faults and seeds. It prints, for each run, whether the log came back byte for byte, was reported incomplete, or was wrong. Two commands users rely on are not covered at all. The first is reading the directory and then downloading every new dive (`dives --new`). The second is restoring settings from a file (`settings restore`). Under the same faults and seeds, both should be run and their results counted. The tool should fail whenever either one drops a dive or row without naming it, or reports success for work that was not done.

Today main runs the log fault matrix and prints one row per run. It ends with a line giving the run count, how many runs were wrong, and the real time taken. The exit code is 0 only when no run was wrong. That covers a single log transfer. It says nothing about the multi-step commands, where the failures that matter are different. A directory read can lose entries, and a dive can then go undownloaded without anyone saying so. A restore can write some rows and still print success. The sim side now provides runDirectoryFaultMatrix and runRestoreFaultMatrix, which take the same seeds and clock. Each run carries a FaultVerdict, the missing items, the named items or a namedAll flag, and for restores whether the fault started at the first write.

I want both matrices to run after the log matrix, under the same seeds and clock, and each to print a table. A row shows the fault, the seed, the verdict text from verdictText, and then what was missing against what was named. Restore rows also say whether the fault began at the writes or at the start. The verdict has four cases: complete, reported incomplete, silent drop and false success. So I keep a small Tally per command that counts each case and prints a summary line. A run is acceptable only when the silent and false-success counts are both zero. Reported-incomplete runs are correct behaviour, so they must not fail the tool.

Missing and named come as vectors. For dives these are probably numbers; for restore rows they are probably strings. Rather than writing two printers, I use one template that joins the values with commas and prints "-" when the list is empty. Behind it sits a text helper that passes strings through and uses std::to_string for anything else. When namedAll is set I print "all" rather than the list, since the command then named everything as not done instead of listing items. I flush after each row, as the existing output does, so a long run shows its progress.

The exit code becomes 0 only if the log matrix has no wrong runs and both tallies are sound. I recompute the real time at the end and print the total for all three matrices. The earlier line keeps the log matrix's own time.

This only has teeth because the commands themselves now say what they left undone. The unread-directory message falls back to an unread-count text when the count itself wasn't read. The settings restore now runs through the same restore job the window uses, so it reads back and checks the settings. It reports "Not on the unit" or "Not confirmed" for each row not written, and "N of M rows written" when it falls short. Before that change a restore counted as ok on a Sent outcome, so the tool would have flagged false successes. The differences also need comparing at unit resolution, so a 0.95 setpoint read back does not show as a phantom difference.

A test should run both matrices for seeds 1 and 2. Every verdict must be either Complete or ReportedIncomplete. Each command should also reach both of those outcomes at least once, which shows the faults actually bite and that whole runs still happen.